ResponseClass exposes its survey header as public fields: the name, questionnaire, standard, template, question count and QuestionNums. Any caller can overwrite them, and nQuestions can disagree with the questions actually read. The header should be read-only to callers, with the question count always matching the loaded questions.

In this file, both WriteQuestionnaireAnswers and OutputQuestionnaireToWord pass survey.QuestionnaireName and survey.QuestionNums straight into ReportStream::LoadReportTexts. They only do this after GetResponsesFromFile succeeds. Once ResponseClass keeps its header in private members behind const accessors, these two call sites just switch to QuestionnaireName() and QuestionNums(). What they load does not change. QuestionNums() returns a const reference, so LoadReportTexts probably needs to accept it by const reference. That still needs a look.

I'm removing the separate nQuestions field rather than keeping it alongside QuestionCount(). Having both is what let TResponseForm clamp with std::min. The other callers also need to move to the accessors, among them TResponseForm::LoadSurvey and BuildIndexTree and MergeJob. The tests should cover the counts taken from the questions actually read, and a missing questionnaire leaving the header empty. They should also check that Close() clears the whole header.